What the command catalog shows for each accelerated tool is split across two places. Each tool's profile carries its catalog position, usage argument word, examples and an extra description sentence. The command table separately lists the tool rows, and they must sit exactly at the positions the profiles name. Adding or reordering a tool means renumbering by hand in one place and keeping the other in step. The tool profiles should describe only how a tool runs. The command table should be the one place that says how each tool appears in the catalog. The catalog output users see must not change.

Today `buildToolProfiles` builds each row through a small helper, `addToolRow`. The helper takes a `toolProfile` and a `toolCatalogEntry`, stores the entry in `profile.Catalog`, and emplaces the row under its tool word. The entry holds four things. `Position` is the row's place in the command catalog, counted from 1. `ArgumentWord` is the usage's argument word. `Examples` is a list of example commands. `DescriptionNote` is a last sentence for the description. Some tools carry more than a position. git has two clone examples built from a shared repo URL, plus a note that public GitHub HTTPS reads are accelerated and other traffic passes through. npm, npx, go, pip, uv, brew and mise have one example each. mvn uses "maven" as its argument word, gradlew uses "project wrapper", and bundle uses "bundler".

The problem is that ordering and wording belong to the command catalog, but they are recorded on the execution-side table. The command table has to put each tool row at exactly `Position - 1`. The existing test, `ToolRowsStandAtTheirProfilesPositions`, catches drift between the two: duplicate positions, positions out of range, or a name mismatch at the indexed slot. Positions also interleave with non-tool rows, so gradle at 1 and the npm family in the high teens depend on what else sits in the table. Every insertion of any command can shift them.

One option is to keep `Catalog` on the profile and have the command table build its tool rows from it. That would remove the hand numbering, but it would keep catalog wording in the profiles and still need a rule for mixing tool rows with the other rows. I prefer to let the command table own each tool row outright. Its order in the table is its place in the catalog, and its usage, examples and last sentence sit beside the rest of that row's texts. The profile table then becomes plain data: `buildToolProfiles` just emplaces each word with its profile builder, and `toolCatalogEntry` and the `Catalog` member go away. The header comment should point readers to the command table for catalog matters.

Everything the entries carried has to reappear in the command table, or the catalog output changes. That means git's two examples with the repo URL, git's description note, the single examples for npm, npx, go, pip, uv, brew and mise, and the argument words for mvn, gradlew and bundle. Tools without examples must still get the default example of "tw-cli" followed by the tool word. The shared sentence every tool description opens with, and the minimum-version sentence, can probably be composed where rows are documented, by looking up the profile for its `MinimumVersion`. The row itself would then carry only the extra sentence. I still need to check every reader of `profile.Catalog` so none is left behind, probably in the catalog or help rendering.

The coupling still needs a guard in the other direction. A tool row in the command table with no profile, a profile with no tool row, or a tool word listed twice would each show up only at run time. The position-based test becomes meaningless and has to be replaced.

The new test should walk the command table and collect the tool rows. It should fail if any tool word appears twice or has no profile from `findToolProfile`, and it should require that the set of tool rows equals the set of keys in `toolProfiles()`. The existing check should stay: every row has a handler, and rows sharing a first word share that handler. It would also be worth pinning the documented catalog for git and mvn. That way the moved examples, the note and the "maven" argument word are proven to render as they did before.